When an application binds a parameter with SQLBindParameter, or writes a field such as SQL_DESC_CONCISE_TYPE or SQL_DESC_LENGTH on an implementation parameter descriptor record, reading that record back returns the driver's own description of the parameter marker instead of what the application set. The application's values should be kept on the records it touched. Records it left alone should still be described from the statement's parameter analysis. Without this, descriptor reads contradict the application's own bindings and writes.

ReadIpd handles some fields up front. For the rest it prefers the parameter's description from r.Description() and falls back to the stored record only when there is no description. So once a statement is prepared and its markers are analysed, the description always wins. A record that SQLBindParameter or SQLSetDescField has given a type still reads back as the column's type. In the test case, record 1 bound as SQL_INTEGER and record 3 written as SQL_CHAR with length 7 would both be replaced by the described columns.

The clearest sign that the application owns a record is a non-zero conciseType: both a binding and a type field write set it. So I look up the description only when there is no record or the record's conciseType is still 0. Otherwise I read the record. This keeps the ODBC 2 to ODBC 3 date and time mapping on the description path. It does not try to merge individual fields, which would give a mix of the application's type and the driver's length. One thing still needs a look: a write of SQL_DESC_LENGTH alone, with no type, leaves conciseType at 0, so the description would still be used.

The test should pin down several things. SQL_DESC_COUNT stays 4. Record 1 reads SQL_INTEGER from the binding, and record 3 reads SQL_CHAR with length 7. Records 2 and 4, which the application never touched, still match the described columns dp_t.d and dp_t.n with SQL_NULLABLE, as they do today.